The show-mode code still uses unclear names for its core pieces. The struct for one catalogue row is `RImage`, and the picture window is `TFIMG`, with handlers such as `Timer1Timer`, `AExitExecute` and `FormCreate`. These names are hard to read and say nothing about their role. They should be renamed to something descriptive without changing any behaviour.

This header declares `SequencePlayer`. Its signals `stepStarted` and `stepDue` carry `RImage` references, so it includes `show/RImage.h`. `RImage` is show mode's copy of one catalogue row, and its picture is shared through a `PictureRef`. The name says "image", but the struct holds an ID, name, code, a delay in `Time` and an optional picture. It is really one action of a sequence. I'm renaming the struct to `ShowAction` and its header to `show/ShowAction.h`, and I'm keeping the `ArrImage` alias. `ShowAction` is probably still a file type in the project's own sense, not a generic term.

The rename has to reach every place that uses it. That means this header's include and both signal signatures, and the player's `tick` and `advance`. It also covers `UIMG::currentItem`, `ImageSnapshot`, `RestPicture`'s `byId`, and the other headers that include the old file. The lambda in the picture window that connects to `stepStarted` must name the new type, or the connection will not compile. I'm renaming that window in the same pass, along with its handlers. Behaviour stays the same, so the existing tests only need to build and pass. A grep for `RImage` should come back empty.